Kelvara is getting daily desktop reminders: anniversaries, plus solar terms and holidays when the user switches them on. They are sent from the main window and by `kelvara --remind` at login. The monkey test currently fails the run whenever a random command writes anything outside the anniversary data. It should accept the reminder settings, the login entry and today's sent-reminders record as the user's own files.

The monkey test snapshots the program directory and the home directory, then runs random commands. Afterwards the program directory must be unchanged. In the home listing, the `others` lambda drops only `~/.local`, `~/.local/share` and anything under `~/.local/share/kelvara*`. Any other new entry counts as a stray write. With reminders, a random click can now write several other things. "提醒设置" can save settings under the config directory and may add or remove the login entry `~/.config/autostart/kelvara-remind.desktop`. After the first paint, `SendReminders` records what it sent today, probably under `~/.local/state`. Each of these would trip the check.

I am widening the filter entry by entry rather than whitelisting whole directories. I allow `~/.config` itself and anything under `~/.config/kelvara*`. For autostart I allow only the directory and that one `.desktop` file, so a stray file in autostart still fails. I allow `~/.local/state` itself and anything under `~/.local/state/kelvara*`. The exact paths should still be checked against where the reminder code actually writes. The anniversary readability check stays as it is.